Bit fields inside records, such as a leader's skill bits, are read and written by hand in several places. Each place repeats the byte-and-mask arithmetic and its own bounds checks, and those checks differ from one place to the next. I want one shared way to test and set such bits, so every caller behaves the same on bad indices and the copies can go.

Today `hasSkill` looks up the leader record and returns false if the ref is empty, if `bit` is negative, or if `bit` is at or past `LeaderRecord::kSkillBits`. It then takes the `kSkills` byte span, checks the span is large enough, and shifts out the bit. `setSkill`, the lane code in the star helpers, and the `testBit`/`putBit` helpers all repeat the same arithmetic in slightly different forms. I'm moving it onto the record ref as `bit(field, n)` and `setBit(field, n, on)`, which check the span bounds themselves. That keeps the field offsets in one place instead of slicing `bytes()` at each caller.

After the move, `hasSkill` keeps only the domain limit, `bit < kSkillBits`, and hands the rest to `rec.bit`. This only works if `bit` returns false for an empty ref and for a negative or out-of-span index. I still need to confirm that in the record ref before I rely on it. Tests should cover a negative bit, a bit equal to `kSkillBits`, an invalid leader index, and a set bit in a later byte of the skill field, so that the results stay what they are now.